The wallet event queue tests guess that a sender is blocked on a full queue by sleeping for 50 ms or 20 ms. On a loaded machine this is flaky. Tests need a way to see, without timing guesses, that a push is actually waiting for room.

Right now WalletEventQueue::push takes mu_ and waits on notFull_ until the queue is closed or has room. Nothing records that a caller is parked there, so the tests sleep and hope the sending thread got that far. If the sender is slow to start, the test checks too early. Its following pop or unsubscribe then does not test blocking at all. Sleeping longer would only make the race rarer and the suite slower. I am adding a waitingPushes_ count, guarded by mu_. It goes up just before the wait and down right after it wakes, and a const waitingPushes() accessor reads it under the same lock.

Because the count drops before the closed_ check, a push woken by close() is not counted after it returns false. The tests can then poll with a small waitUntil helper, bounded at 5 s, until waitingPushes() == 1. After that they pop or unsubscribe and check that the sender is released.